Several window test fixtures each repeat the same setup. Each keeps a scratch register, the scripted people seam and a statement log, opens the database, and attaches and detaches an observer. Several also copy the same helpers. The copies can drift apart. I want one shared base so each fixture keeps only the data it seeds.

Today ReportFixture holds its own TestFolder, ScriptedPeople and a QStringList of statements. After seeding its members, payments and report catalogue, it calls tf.open(). It then installs an observer on dbConnection() that appends every SQL string, and its destructor clears that observer if a connection still exists. The payment and cheque-window fixtures repeat this nearly word for word. Some also carry their own copies of ran, nextModal, withList, findRow and scalar. The sensible fix is a common base that owns these members. Its open step opens the folder and starts the recording, and its teardown detaches the observer. Each fixture then only seeds rows and calls it. I prefer that to a shared helper function, because the destructor's cleanup has to live somewhere, and inheritance keeps it in one place.

The open step must still run after the seeding, so the observer records only the program's statements and not the fixture's own inserts. ReportFixture keeps quoted, since that helper belongs to it alone. Tests that read statements or call the helpers should find them through the base unchanged. The existing report, payment and cheque tests pin this down. They should still see the same statements in the same order, and no observer should be left attached after a fixture is destroyed.